The tool-axis plane values and axis points of the position being cut are per-thread globals that any file can read or write directly. The bounding radius of the body is also kept per thread, while its square is a single shared value. So two values about the same body can disagree between threads, and outside code can leave a thread's position records half set. The position records should belong to the sweep code and be settable only as a whole. The bounding radius should be one value shared by every thread, like its square.

Today this file defines `g_ToolAxisPlane`, `g_CutPoints` and `g_CutBoundRadius` as non-static `thread_local` variables, and the header declares all three extern. A single-position sweep in `SweepToolThroughDexelGrids` copies the caller's three values into a `SweepPosition`. `InstallPositionValues` then copies them back into each worker's own copies. The bound radius does not belong to a tool position, though. It describes the body being cut. Keeping it per thread makes it the odd one out beside `g_CutBoundRadiusSquared`, which is an ordinary global. A thread that never runs `InstallPositionValues` sees its own copy, probably never set.

I will make the two arrays `static thread_local`, so only this file touches them. I will add one public function, after the anonymous namespace, that copies a whole plane array and points array into the calling thread's copies. `InstallPositionValues` will call that function instead of doing its own memcpys. I keep the copies per thread rather than making them shared. The sweep of several positions needs each worker to hold a different position, so a shared copy would race. The bound radius becomes a plain `double` declared extern in the header and is no longer carried in the position.

Other work follows from this. `g_CutBoundRadius` must now be defined somewhere else, and the `boundRadius` field of `SweepPosition` may become dead and should be dropped. Any code, or test, that wrote or read `g_ToolAxisPlane` or `g_CutPoints` directly has to move to the new setter, and I need to find those users. A test should check that a sweep over several threads gives the same result as a single-threaded one. It should also check that values set through the setter on the caller reach the workers, and that workers see the shared bound radius.